When the poem library file changes on disk while the program is running, edits can go wrong without anyone noticing. If the file is deleted, replaced by another file, or made read-only after it was opened, a change or transaction should be refused. The refusal should give the real reason and should leave the file on disk untouched. A full disk should also be reported as a full disk, not as a generic write failure. Users need to know that their edit was not saved and why, so they do not lose work believing it was saved.

Today `DbConnection` checks that the library can be written only when it is opened, in `checkWritable`. After that, `reasonFor` turns SQLite errors into Chinese text using only the primary result code, and it has no case for a full disk. The connection keeps its file descriptor open. If someone deletes the file, SQLite goes on writing to the unlinked inode. If someone renames another file over it, SQLite writes to the old inode. If someone chmods it read-only, the already-open descriptor still accepts writes. In all three cases the user's edit seems to succeed but lands nowhere useful, or lands somewhere the permissions say it should not.

I could rely on SQLite to notice these cases, and I do map its extended codes: READONLY_DBMOVED gets a "deleted, moved or replaced" reason and READONLY_DIRECTORY gets the folder reason. That is not enough on its own, because a chmod after open produces no SQLite error at all. So before a statement or a transaction starts, the connection compares the current device and inode of the path with those recorded at open time, and also checks whether the file is still writable. A disk full error is already signalled by SQLite's primary code 13, so mapping it in `reasonFor` is enough for that case.

The tests go in the connection test file as one data-driven case with three rows: made read-only, deleted, and replaced. Each row expects its own reason text. The check must guard both `Execute` and opening a `DbConnection::Transaction`, so the test runs both through a small list of `std::function`, which needs `<functional>`. The test compares the file bytes before and after. In the deleted row this also proves nothing recreated the file. The test restores owner write permission at the end so the temporary directory can be cleaned up.

For the full disk case I need a full disk without filling a real one. I set `max_page_count` to the current page count, computed as file size over 4096, which assumes the fixture uses 4096-byte pages. Then I insert a format row with 100000 characters. SQLite should answer with SQLITE_FULL, and the test asserts that the description contains "磁盘已满".